The sensor connection has several failure modes. If an application calls Disconnect from inside its read-data callback, the call tries to join the very thread that is running it, so the process hangs. Closing a connection can also stall behind a send to a sensor that has stopped reading. After a reconnect, scale information from the sensor's earlier stream is still applied to new data. A newly created connection treats its XML description as fresh before any has arrived. Disconnect from a callback should be refused with a clear error, and closing should never hang.

Today `StartConnection` passes the application's `read_data_callback` straight to the transport, so nothing records that the transport thread is inside application code. The disconnect path deletes the connection and joins that thread. When the call comes from the callback, the thread waits for itself, or for a callback that is waiting on it. The other problems have similar causes. `BeginClose` sets every event, but a send blocked on a full socket still holds the write lock. The constructor seeds `xml_tick` with the current tick, so freshness checks in `EnsureFresh` can return early before any XML exists. `InitializeConnection` resets the fifo but keeps the decoder's scale state.

For the callback, I wrap the application's function in a lambda that sets a thread-local pointer to `this` for the duration of the call. A RAII scope restores the previous value, so nested or exception paths unwind correctly. A static `InReadDataCallback` exposes the pointer so that `ScanvoDLL::Disconnect` can refuse, log an error and return the handle unchanged. `SensorTable::InCallbackOf` can match it against a particular handle. I prefer this to comparing thread IDs with the transport thread. The mark covers only the application callback, not the library's own `OnReceive` or connect handlers, and it names which connection is involved. The wrapper is installed only when a callback was supplied, so an empty callback stays empty.

For the other issues, `BeginClose` also calls `transport->Interrupt()` when a transport exists, to release a blocked send. The transport now bounds sends by a wait derived from the target time-out. The constructor stops touching `xml_tick` and relies on the new `xml_received` flag. On reconnect I clear the decoder's scale under `record_mutex`, because the decoder is read under that lock.

Tests should cover several cases. Calling Disconnect from a read-data callback returns the handle, logs the refusal and leaves the connection usable. The marker is null outside callbacks and restored after nested scopes. `BeginClose` returns promptly while a send is stuck. After a reconnect, scale from the old stream is not applied. A fresh connection with a positive max age still requests XML.